The hostile-body tests for font tags only check that a malformed DefineFont, DefineFont2/3, DefineFontInfo, DefineFontAlignZones or DefineFontName body ends up as a raw byte-code tag and that it writes back unchanged. They never check why it was refused. A case can therefore pass for the wrong reason, for example failing on an early read when it was written to probe a later check. We want every case to state the exact refusal message it expects. We also want these font tests to follow the same form as the text, control and ABC hostile tests, so a reviewer can read each malformation next to its diagnosis.

Today the font hostile test declares its own local Case struct with a name, a tag code and a hex body string. For each case it builds a tag with swftest::Tag, reads a version 8 movie through ReadMovie, and asserts that there are two tags. It then checks that the first is a TSWFByteCodeTag, rebuilds the body and compares it to the tag followed by an End tag. Nothing looks at the message the reader attaches when it gives up on a body. The text, control and ABC tests each carry a near-copy of the same loop, and the ABC copy alone checks a message, and only as a loose substring.

The weakness is that "stays raw" is a coarse outcome. Take "font glyph offset lies". It is meant to exercise a glyph offset that does not match the glyph data, but it would still pass if the parser failed earlier on a bounds read. Pinning the message shows which check fired. It also documents the parser's diagnosis beside the bytes that cause it.

Rather than add a message field and an assertion to this local loop, and repeat that in the text, control and ABC files, I move the loop into one shared helper in swftest. The helper takes the cases and an options struct carrying the movie version, here 8, as a designated initializer. Each case becomes a name, a tag code, a body as Bytes, and the expected message. Using Bytes instead of a hex string lets the ABC cases pass computed bodies such as a truncated BodyA or concatenated blocks, while the font and text cases just wrap their hex in Hex. The helper has to do everything the old loops did: check the tag count, the raw class, and the byte-exact rebuild with End appended. It should probably also check OriginalCode, as the ABC loop did, and compare the message. Whether that comparison is exact or a substring still needs a look against the ABC strings, though the font ones are written out in full.

Each expected message has to come from what the parser actually reports. Several are specific diagnostics: "a first offset of 1 gives no glyph", "glyph 1 offset 2 lies inside the offset table of 4 bytes", "code table offset 4, but it lies at 2", "65535 kerning pairs run past the body", and "string at position 6 has no terminating 0 byte" for the unterminated font name. Others are generic short-read messages such as "1 bytes wanted at position 8, 0 left". In those the position appears to be counted from the start of the tag, its header included, and not in the body, which is why a four-byte DefineFontAlignZones body reports position 6. That suggests the helper must build the tag exactly as swftest::Tag did, or the positions shift.

Some cases teach something once the message is pinned. "font glyph offset lies" actually reports "glyph 1: index widths 0x00", and "font2 glyph offset lies" reports "1 codes run past the body". So the offset mismatch reaches a later check, and the names are slightly looser than the diagnoses. I keep the names and let the messages carry the precision.

The other hostile tests move to the same helper, so its header and source need the new case and options types. The test should pin, for every case, the raw tag class, the exact message, and the byte-identical rebuild. It should also keep the "<< name" context on every assertion, so that a failing row is easy to find.